The privacy check (--check-privacy) misses photographs that still carry a position. It skips anything not named .jpg or .jpeg, so PNG and WebP files with GPS in their Exif go unreported. It also misreads links whose names hold Japanese text, emoji, '?' or HTML-escaped characters, especially on the modern-style pages, which are UTF-8 rather than Shift-JIS. Separately, modern pages built with --web-copies link the stripped copies but never put them in place. Every linked photograph with a position should be found on pages of either style, and modern pages should get their copies published.

Today the checker decodes every page as Shift-JIS. In unescaped it turns each percent escape into one UTF-16 unit and each numeric character reference into a single char16_t. A name percent-encoded as UTF-8, such as 写真, therefore comes back as mojibake. An emoji reference above the BMP gets truncated. A modern page, which declares its charset as UTF-8, is misread from the start. Even a correctly decoded link is dropped by isJpegName unless it ends in jpg or jpeg, so a PNG or WebP carrying GPS passes silently.

My fix is to make the decoding right rather than add special cases. The page text is decoded as UTF-8 when the head declares that charset, and as Shift-JIS otherwise. Percent escapes are gathered as bytes and read as UTF-8. Numeric references go through fromUcs4. For the check itself I'll drop the suffix test and sniff the format from the file's first bytes. JPEGs stay on the existing PrivacyFilter path over their segments. Other readable formats go through the photo reader's Exif and PhotoMetadata::privateFields. Unreadable files report nothing, since nothing of them is shown either. Sniffing beats widening the suffix list, because a renamed or oddly named file is still caught.

The same gap shows up in two other places. The closing question after a catalog run only counted positions for JPEGs. It should also count other formats that the page links directly, but not ones shown through a stripped copy. The CatalogRun test moves from 2 to 3 because of a linked PNG, while a HEIC that is served through its copy is not counted. In finishPages, the modern branch returned before publishCopies, so the copies were written but never moved into place. Calling publishCopies before modern.finish fixes that, and the stale-copy cleanup then runs for both styles.

The batch tests should pin both parts down. For the modern style with --web-copies=1024, index.htm must link htm_image/web/a.jpg, b.jpg must be 1024 tall, and copies.txt must exist. For the privacy check, I'll build photographs from one private Exif block and give them the names above, plus a PNG, a WebP, and a name of 200 '<'. That last one probably sorts first and escapes to a long entity run. Under both styles the check must exit 4 and list each name followed by ": 位置情報".